The impact-speed calculation no longer matches the way the other calculations present themselves. Its entry point returns a bare string, and its inputs are named by a plain enum whose unscoped constants leak into the namespace. The dashcam and stopping calculations are moving to scoped input enums and a results struct with named fields. Bring the impact calculation into line with that: same behaviour, same errors naming the start speed, same range handling. The aim is for callers and tests to handle every calculation in one consistent way and to read results by field name rather than by position.

Right now the impact calculation names its four inputs through an unscoped enum, with kImpactStartSpeed, kImpactRise, kImpactDeceleration and kImpactSkid. ImpactAt indexes the parsed values with those constants directly, and it passes kImpactStartSpeed to NumericError in two places: when the speed does not exceed 1,8·t3·j, and when the root's argument goes below zero. ComputeImpactSpeed runs ImpactAt at every corner, merges the records, and returns merged.results.front().text as a plain std::string. The dashcam code is already moving to a scoped DashcamInput read through IndexOf and a DashcamResults struct. The stopping code is also changing, so that its tests read a named field, speedOrSkid, and the mode travels inside the inputs. That leaves impact as the odd one out.

I am making ImpactInput an enum class with StartSpeed, Rise, Deceleration and Skid, and reaching each index through IndexOf. I considered adding `using enum ImpactInput` as the dashcam code does. ImpactAt only uses the enum in a few places, though, so spelling out ImpactInput:: keeps them readable without pulling names into the function. The reading order does not change, so the indices into values, and the input that NumericError::input() reports, stay exactly as they are. The header comment should point readers to IndexOf.

The entry point becomes ComputeImpact and returns an ImpactResults struct holding a single impactSpeed string. A struct with one member looks heavy. It matches the other calculations, however, and it leaves room for more outputs later without another signature change. The value put into it is the same merged front text as before, so over ranges it is still the "a…b" form. I should double-check that MergeCorners produces that form and not assume it. The record is moved out only after the text has been copied into the result, as it was before.

Every caller of ComputeImpactSpeed needs updating. The tests definitely do: the examples should read .impactSpeed, and the refusal test should compare error->input() with IndexOf(ImpactInput::StartSpeed). That refusal test already covers V below the loss, V exactly equal to 1,8·t3·j, and a range whose lower end stops short, and all three must still raise StopsBeforeImpact naming the start speed. Any UI or other code that calls the function or uses the old constants probably needs the same edits, and I still have to look through the project for those.